The start-up benchmark measures each start while the database server may still be busy with statements left over from the previous start. When a started program is ended after its first painting, the reads it had begun (such as the keys of the member list) keep running on the server. The next measured start then competes with them, so its timing does not match what a user gets when starting the program against an idle server. Each counted start should begin on a quiet server. The uncounted warm-up start should also let the program's start-up checks finish once, as they would in a real session.

Today run_once launches the program, waits for its first window, reads its memory, and then ends it. main does one uncounted start of each program to warm the files and server and to give the password row its hash. After that it loops over the runs and programs and calls run_once back to back. Nothing checks the server between starts. When a program is killed right after painting, the queries it sent keep executing on the server. The next start then meets a loaded server, and the figures show noise from the previous run instead of the program's real cost.

I want a helper that polls the server until no statement is running against the bench database. It can query information_schema.PROCESSLIST for rows in our DB with COMMAND = 'Query', and it must exclude our own connection through CONNECTION_ID() so the probe does not count itself. bench::client_value already runs a single-value query, so I use that and compare the result to "0". The helper sleeps 100 ms between polls, which needs QThread, and gives up after 60 s so a stuck query cannot hang the benchmark. If the client call fails, it probably returns something other than "0", so it will simply keep polling until the cap. That is acceptable.

I call the helper before every start, both warm-up and counted. For the warm-up I also want the program to keep running after its first paint until the server goes quiet, so its start-up checks really complete once, the way a user session would. A plain wait before the next start is not enough for that, because the kill would cut those checks short. So run_once takes an optional Server pointer, linger, which defaults to null so counted runs behave as now. When the start succeeded and linger is set, run_once waits after reading memory and before terminating. Memory is still read at first paint, so that figure does not shift.

To verify, repeated runs should show less spread, and no counted start should begin while PROCESSLIST shows queries in the bench database. The 60 s cap should never be reached in a normal run.